Saving a document that holds an annotation with enormous coordinates, such as 1e300, goes wrong. The number is written out in full and does not fit. Such a document should still save, reopen cleanly, and load no annotation with unusable bounds.

When appendNumber meets a value of magnitude at least 1e12, it prints it with "%.0f" into a 64-byte buffer. It then appends as many bytes as snprintf reports. For 1e300 that report is about 301 characters, far more than the buffer holds, so the append reads past the end of the array. The fix I want gives the wide buffer room for the longest plain double: up to 309 digits, plus a sign and the terminator. I would use 400. The length goes into the text only when snprintf reports a count that is positive and smaller than the buffer, and '0' goes in otherwise. A general reformat to scientific notation is not an option, since the reader probably expects plain numbers.

The test extends the existing bad-bounds case. It adds an annotation at (1e300, -1e300), with both signs so the leading minus is covered. It writes the document with write(), checks the returned error, and reopens the file with PDFDocument::open. Each annotation on page 0 must pass ink::isUsableRect. The test deliberately does not require that the huge annotation survive the round trip. The reader may drop or clamp it, but whatever loads must be usable.